Syntax colouring runs the highlighting script on the GUI thread, so a long file or a slow grammar freezes the editor while it is tokenized. Tokenizing is to move to a thread of its own, with a time limit, and the bridge tests have to follow it there: they should call the script exactly as the highlighter will. The faster search over long untokenized stretches must also be shown to give the same spans as Prism run under Node, on longer generated texts and for every pattern of every grammar.

The bridge tests currently reach straight into `scriptEngine()`. They fetch `aeTokens` from the global object, call it on the test thread and walk the returned array with `property(i)`. `initTestCase` installs its small test grammars through `evaluate`. `catalogueGrammarsExist` inspects `Prism.languages` with `hasOwnProperty` and `isCallable`. `regexpSource` builds a function value and calls it. All of this assumes the engine lives on the calling thread. Once the engine moves behind a tokenizer with its own thread, a `QJSValue` can no longer be held or called from the test thread. These tests would then check a path the highlighter no longer takes.

The tests therefore have to go through the tokenizer, the same way `Syntax::retokenizeNow` and `runSyntaxCheck` will. `tokens()` becomes a call to `scriptTokenizer()->tokenizeNow` and reads the `TokenSpan` list. The kind has to go back into a name so comparison against the Node reference still works. `TokenKind::Other` turns into "(other)", otherwise `tokenKindName`. I should check that this matches how the reference file names unmapped types. A timed-out call and a result with no array both become error texts, and the description is kept so a failure says what came back.

Anything else that needs the engine goes through `evaluateInScriptEngine`, which returns plain variants and an error string. Values can no longer be passed as call arguments, so strings have to go into the source text. I want a proper JavaScript string literal for that. Wrapping the string in a one-element JSON array, serialising it compactly and stripping the brackets gives correct escaping of quotes, backslashes and control characters without writing an escaper by hand. `regexpSource` then calls its function inline with the subject as a literal and reads back a three-element list. `catalogueGrammarsExist` builds one expression per name, an own-property check plus `typeof` being 'object', which still rules out functions.

`initTestCase` should now check that the tokenizer exists and that its evaluation error is empty. It should also confirm that `typeof aeTokens` is "function" inside the engine, since that can no longer be asked from outside. The test grammars are defined through the same evaluation helper, and any error is reported.

The tokenizer also searches long stretches in place instead of cutting them out of the text, which is where it can differ from Prism. The short samples hardly exercise this. I add `generatedTextsMatchNode`, which reuses the sample list and reads a "generated/" entry from the Node tokens file holding a text and its spans. These texts are longer, with long stretches no token takes and stretches that begin right after a token.

I also add `stretchSearchMatchesCutOut`. It loads a check script and runs `checkStretchSearch` with a fixed seed, so failures can be reproduced. It asserts there are no failures and more than 1000 patterns and more than 10000 matches, so a check that quietly did nothing cannot pass.

The syntax tests need the same conversion: `fakeTokens` goes through the evaluation helper, and a helper for reading spans takes the place of the held `realTokens`. The "reattach" step becomes "load", because colouring now answers asynchronously and is keyed to a revision. The test support file needs `evaluateInScriptEngine` and `scriptTokenizer()`, and the build has to define the path to the stretch-search check script.